If the output handle passed to MatrixMul_head is the same as one of its input handles (c equal to a or b), or the output of AxVect_head is the same handle as its input vector (y equal to x), the result is wrong. The output is resized before the product is computed, so the inputs it shares storage with get clobbered. Callers should be able to write a product back into one of its own operands and get the correct result.

Today both head functions call out.resize first and then hand out.data() to MatrixMul or AxVect. Suppose c is the same handle as a or b. Then the resize can reallocate or reshape the very storage that A or B points at, and the kernel reads stale or overwritten data. Even without a reallocation, MatrixMul writes into the buffer while it still reads from it. AxVect has the same hazard when y aliases x.

I'll route both calls through a shared helper, orin::linalg::productInto. It takes the output, an aliasing flag (c == a || c == b, or y == x), the element count, a resize callback and a compute callback that writes into a given destination. When the handles alias, it probably computes into a temporary and then resizes and copies. When they don't, it resizes and writes in place. That keeps the kernels unchanged and avoids always paying for a copy.

For the matrix case I capture m, k and n up front. I also call checkShape(m, n) on the result dimensions, because the product shape m×n is not covered by the existing checks on the two operands.

Tests should cover c == a and c == b for square and non-square shapes, and y == x. Each should be compared against the same product computed into a separate output.